The device session of the CLI should not depend on Qt or hidapi directly. This lets `get` and `set` run in a program without Qt. Today the owned port lists amplifiers through hidapi and pins the device identity only on a hidapi port. So any other port cannot be listed or pinned to one device.

Right now OwnedPort's `enumerate` calls EnumerateHidAmplifiers directly, and that pulls in hidapi_port.h. Claim also does a dynamic_cast to HidapiPort to call SetIdentity, so only that one concrete class can be told which device a later Open must take. A port from some other platform, say one from a Qt-free SessionPlatform, would list nothing and never be pinned. I'm moving both abilities onto the HidPort interface as virtuals: Attached(vendor, product) and SetIdentity(identity). With these, OwnedPort only talks to inner_, and the hidapi include and the cast go away.

I considered making them pure virtual, but I'm giving them defaults instead. The virtual amplifier's port has no device list, so Attached returns an empty list and SetIdentity does nothing. That way it doesn't have to stub them. HidapiPort marks its SetIdentity as override and forwards Attached to EnumerateHidAmplifiers. The header now includes hid_discovery.h to get HidDeviceInfo and HidIdentity. A test should check that a fake port's Attached rows reach OwnedPort's enumerate. It should also check that Claim passes the target's identity to the port, and skips this when the target is virtual.